When a document file has damaged parts that the reader can skip, each problem pops up as its own warning and the file opens anyway. Saving over it then silently throws away whatever could not be read. The GRILLE section is also only carried through as raw text, not loaded into the grid. Wanted: the reader loads GRILLE. Recoverable read errors are gathered into one question, yes to open or anything else to drop. Writing back over a file that was read with errors asks first, in the GUI and in the CLI converter.

Today the reader's warning path logs each message and shows it at once with an OK button, so the user cannot decline a partial read. Nothing records that the document came from a damaged file, so a later save over that same path loses data with no warning. GRILLE sits in SectionsSuivantes and is kept in SectionsBrutes to be written back verbatim. I will make the reader collect its warnings, each with the file and line it applies to. After the read, one yes/no question lists them all. Anything but yes drops the read the same way as a fatal error: OuvrirFichier returns false and the open document is untouched. A yes keeps the file's path in the document as FichierLuAvecErreurs, along with the errors, and Vider clears both. GRILLE gets a real reader, run only when N0 is 0. A list stops at its first bad value or at MaxLignes and warns.

In this header the comments on SectionsSuivantes and OuvrirFichier change to describe the new behaviour. I also declare MemeFichier, which tells whether two paths name the same existing file or are the same path. Comparing strings alone would miss relative or aliased paths. The CLI convert refuses when the output is the same file as a damaged input, and exits non-zero after a read with errors. Tests should pin down that the sample files round-trip except for the grid, which now comes back as the standard one. They should also check that declining the question leaves the document as it was.